The main window's two option buttons, "Affichage des info-bulles" and "Conseils au démarrage", show that an option is on by adding a trailing " «" to the caption. A screen reader reads that stray character as part of the name and never says whether the option is on. Screen reader users should hear the plain option name, announced as an item that is checked or unchecked. Separately, when the window is centred at startup, it should still end up fully on screen.

Today montrerInfoBulles and montrerConseilDem each build the caption by hand. The option text is duplicated in two literals, one with " «" appended when programme().BulAide is set or when ConseilDem equals reglages::kOui. The only place the state lives is the visible glyph. An assistive technology gets the caption as the accessible name, so it reads the mark and has no checked state to report.

I'll write one small helper in an anonymous namespace that takes the button, the bare option text and the on/off flag. It keeps the visible caption exactly as before, with the mark when active. It sets the accessible name to the bare option text and sets the checked state through the platform Accessible helpers. This keeps the look sighted users know and removes the duplicated literal from both functions. Swapping the buttons for real checkboxes would change the form's appearance, and leaving the name alone would not fix the announcement.

In disposerAuDemarrage, centring on the primary screen's geometry can place the window partly off screen, probably when it is larger than the screen. So after the Move I'll call forms::keepOnScreen on the window. I still need to check that setAccessibleChecked makes VykBttn report a checkable role. A test should toggle each option and assert that the caption gains and loses " «". It should also check that the accessible name never contains the mark and that the checked state follows the flag.